Linear gradients that run straight down or straight across are cached as full images the size of their box. A window-sized backdrop then takes megabytes, so the gradient cache cannot hold every gradient a frame draws, and gradients are recomputed frame after frame. Such a gradient is the same along every row (or every column), so almost all of that memory is repeated bytes. Cached axis gradients should take memory in proportion to one edge of their box. Every pixel must stay byte-identical to computing it directly, at any scale, on one thread or several, square or rounded.

Today `Gradient_Source` builds its cache key from the full device box, and inside the `call_once` the image is sized `box.right - box.left` by `box.bottom - box.top`. `set_gradient_source` then wraps the rows of the part being drawn as an ARGB32 surface over the image's own pixels and places it at the part's top-left. Bands of `gradient_band_rows` rows are filled lazily, counted from `box.top`. The uncached fallback does the same over the part alone. For a backdrop filling the window this is a window-sized buffer per gradient, and the cache limit soon pushes other gradients out.

When the key is linear and `x1 - x0 == 0`, the gradient varies only with y, so each row holds a single value and one column carries everything. When `y1 - y0 == 0`, one row does. I narrow the key itself: `bx1` is clamped to `bx0 + 1`, or `by1` to `by0 + 1`, using `std::min` so a box that is already that thin is left alone. Putting this in the key rather than only in the image means the cache's byte count and lookups see the small size, and a gradient redrawn over the same box still finds its entry. I only narrow when the coordinate is finite, because I am not sure how non-finite endpoints are handled in the key, and I don't want to guess. If both deltas are zero, the x test wins. That is a degenerate gradient that probably paints a single colour, which gradient_rows still needs a look for.

The image must now take its origin and size from the key, not the box. `set_gradient_source` must cope with an image that is thinner than the part. For a one-wide image it starts at `image.x0` with width 1, and for a one-tall image at `image.y0` with height 1. It places the surface there and sets `CAIRO_EXTEND_PAD` so cairo spreads that column or row across the part. Because the source transform is the identity and the surface sits on whole pixels, every pixel centre samples exactly the byte the full image would have held, so output does not change. `declare_read` uses the narrowed width and height, so it covers only the bytes actually read.

I considered leaving storage alone and letting cairo draw its own linear gradient, but its bytes would not match `reference_pixel`. Raising the cache limit only hides the waste. The existing row-repeat shortcut in the pixel loop saves computing time, not memory. A one-pixel strip with pad extend keeps the exact bytes and the existing band machinery.

The band loop has to change too. With a one-row image, a part at any height still needs only row 0, so the loop runs over rows 0 to 1 in that case. Otherwise it runs from the part's rows measured from `key.by0`. For a one-column image the rows are unchanged, only one pixel wide. The band array is sized from the narrowed height, so it shrinks to one flag when the image is one row. The uncached path also narrows its key so both routes draw the same way.

A test should draw an axis gradient both down and across, at scales 1, 1.5 and 2, with and without threads, square and rounded through a mask. It should redraw after a small damaging spot and restore it, covering both whole frames and parts. Every pixel inside an inset should equal `reference_pixel`. The test should also check that every cached key has one dimension equal to 1, so a regression back to full images is caught. The colours should be opaque so covered pixels are purely the gradient.